The simulated car can be loaded from and saved to a vehicle file, but its faults cannot. The ignition state, the resting battery voltage, per-ECU silence, answer delays and "response pending" times, and the line faults (chunked or stalled answers, garbage bytes, dropped connections, injected adapter errors with their rate and seed) have to be set by hand each run. These should load from the file, be settable by the same names with `set`, and be saved back only where they differ from the default. `drop_now` is an action and is never saved. Bad values should be refused with a message that names the key.

Today a vehicle file describes the car's tables, and saving a car without faults gives a file with no fault keys at all. That has to stay true, so the test's first check is that a plain save contains neither "faults" nor "ignition". Saving only what differs from the default keeps existing files byte-for-byte as they were and keeps the saved text readable. Writing every field always would be simpler to code, but it would change every file users already have and bury the few faults that matter among the defaults.

The names follow the file's existing shape. `ignition` and `resting_battery` sit at the top level, `silent`, `answer_delay` and `response_pending` go under each `[ecu.N]`, and the line faults go in a `[faults]` table. `set` addresses the same keys with dotted names such as `faults.chunk` or `ecu.1.silent`, so a user learns one vocabulary. Units are what a person would type: the battery in volts (11.7) is held as decivolts (117), and the times are in milliseconds.

`drop_now` is the odd one out. It is an act, not a state, so saving it would make every later load drop the line at once. It is accepted as a key but never written. The `errors` list is another edge case. It names entries from a fixed set of adapter error texts, matched without regard to case ("<rx error" becomes "<RX ERROR"), and saved in that canonical form. `set` takes the list as comma-separated texts. A duplicate entry is refused, and an unknown text is refused with the full list of allowed ones, so the user can correct it without looking anything up.

Validation messages need to be exact, because the operator sees them. They cover ranges for whole numbers and for the rate (0 to 1), a distinct message when a whole number is given a fraction, "expected true or false" for booleans, including `drop_now` given "1" and `ignition` given "off", and an unknown key under `faults` listing every known key in order. All of them are prefixed with `set <name>:`. I also want the ECU answer delay capped, with its range named in the message.

The test pins down several things. Every key loads into the fault state read back through `emu_FaultsNow`. The saved text contains each non-default line, including `[faults]` directly followed by `chunk = 3`, and no `drop_now`. The round trip is stable: save, reinitialise the car with `emu_QimInitVehicle`, load, save again, and the text must match. Setting values back to their defaults (ignition true, silent false, chunk 0) must remove those lines from the next save. Finally, each bad value must produce exactly its expected message.

Beyond this file, the loader, the saver and the `set` command all need to learn these keys. The fault state has to be reachable from the vehicle code, and the error texts must live in one table that parsing, saving and the "unknown error" message all share, so the three cannot drift apart. I will also check that the GTK operator menu and the other front ends use the same `set` path, so they get the same validation.